The board file cannot describe several real flash behaviours, so the simulator always behaves like an idealised chip. Every operation takes its typical datasheet time. Programming a 0 back to 1 always seems to succeed quietly. Intel blocks are never locked at power-up. The write buffer size, dual-bank or partition layouts, and what happens on writes narrower than the bus are all fixed. Firmware that mishandles any of these cases passes in simulation and then fails on hardware. Board authors need to set these per chip with the keys ProgramTimeMax, SectorEraseTimeMax, ChipEraseTimeMax, RaiseBits, LockedAtReset, WriteBuffer, Banks and NarrowWrites, with sensible defaults and clear errors for bad values.

Today the flash section parser reads the chip kind and applies its defaults. It then lets ProgramTime, SectorEraseTime and ChipEraseTime override the typical times, and reads PageSize and LockModel. The Amd kind adds nothing to the struct defaults, and the Intel kind sets a 210 us program time, a 1 s block erase, no chip erase and manufacturer 0x89. The chip model is gaining datasheet maximum times, DQ5 on raised bits, locked-at-reset, a write buffer size, bank boundaries and a narrow-write mode. All of that is useless unless the board file can set it, so the parser has to learn the new keys.

For the kind defaults, I take the maximums from the same datasheets as the typical values. For the Am29LV160D that is 360 us per word and 15 s per sector. For the 28F128J3 it is 630 us per word and 4 s per block. I put those numbers in comments next to the switch cases. The chip erase maximum stays 0 for both kinds, so it falls back to the typical time.

The maximum times need care because the typical times can already have been overridden by the board. I handle the three pairs in one loop over key, typical value and a pointer to the maximum field, and I run it after the typical overrides are parsed. If the board gives a maximum below its own typical time, that is a mistake, and I reject it with a message naming the key. If the board only slowed the typical time and left the kind's default maximum below it, rejecting would be unfair. Clamping the maximum up to the typical time would work, but setting it to 0 is simpler, because the chip's timing helper already returns the typical time when the maximum is not above it.

RaiseBits accepts only SILENT or DQ5, case-insensitively, and defaults to silent, which is today's behaviour. LockedAtReset is a number read as true or false. WriteBuffer keeps the struct default of 32, but I check it even when it is not given: it must be nonzero and a whole number of chip words, using chipWidth divided by 8. Banks is a comma list of byte offsets per chip, with empty entries skipped. Each offset must be above 0, below chipSize, and strictly above the previous one. The chip's bankOf does an upper_bound over this list, so ordering is required, not just tidy. NarrowWrites maps ALL, LANES and REPLICATE onto the enum, defaults to ALL, and rejects anything else. The parsing helpers probably need a look to confirm SplitList and Lower behave as I expect on spaces.

Elsewhere, the chip classes need opTime, bankOf and the per-bank status read, and the bus has to honour the narrow-write mode. Something also has to read a ChipTiming option and call setTiming on each chip; that wiring still needs a look. The new tuple use needs the tuple header.

Tests should pin down the following:
- Intel and AMD defaults carry the datasheet maximums.
- An explicit maximum below the typical time throws.
- A raised typical time with no explicit maximum leaves the maximum at 0.
- A bad RaiseBits or NarrowWrites value throws.
- A WriteBuffer of 0, or one that is not a multiple of the word size, throws.
- Banks that are out of order, zero, or at or past the chip size throw, while a valid list parses in order.